Test fakes for worker-backed services hand back futures that the test thread itself completes: held promises, ready values, and failures. These currently pass for ordinary worker work. They should be clearly marked as test-driven, not work from our pools, so worker-future handling doesn't misjudge them.

In this fixture, process and processAndExport either defer to ImageToolController or, when holdPreviews or holdExports is set, append a Held entry and return its promise's future. That bare QFuture becomes a WorkerFuture with nothing saying who finishes it. In fact nothing on our worker side does: the test resolves the promise on its own thread. The same pattern recurs in many other fakes, and some return makeReadyFuture or makeExceptionalFuture directly. So the fix belongs in the shared test support header rather than in each fixture.

I'll add one small template there that takes the QFuture and builds a WorkerFuture explicitly with WorkerRank::Unranked. Then I'll route every fake's return through it, including the held-promise, ready and exceptional cases. That's better than an ad-hoc WorkerFuture construction in each fixture, because there's a single place that states the intent. Files that don't yet include the testing header will need it. The pass-through branches keep returning whatever the real controller produces. Tests should still show held previews and exports resolving and failing as before.